The JSON summary writes min and max like any computed statistic, as their nearest binary value, so a reading of 1.000 kHz comes out as "1". Extremes are actual readings, so they should appear exactly as the instrument displays them, with the reading's precision.

SummaryJson currently passes s.min and s.max through JsonNumber, the same as mean, stdev and tau0_s. For derived quantities that is fine. But min and max are readings that were actually taken, and JsonNumber throws away their displayed precision: 1.000 becomes 1. The Summary already carries a decimals count, and FormatFixed can render a value with that many places. So I will format the two extremes with FormatFixed(v, s.decimals). The computed statistics stay on JsonNumber, because a fixed width would only suggest false precision there.

Edge case: an empty or all-NaN series can leave min/max non-finite. FormatFixed would then produce text that is not valid JSON, so I guard with std::isfinite and emit null, which matches how unit uses null. The byte-for-byte JSON test has to change to expect "1.000" and "3.000" for kHz data with three decimals, while mean and stdev stay "2" and "1". A test with a non-finite extreme should pin down null.